The report datasets for the league windows have no field lists today. Ligen, LigaGruppen, Manschaften, Wettkampf, Anzahl_Heimkaempfe and HeimRechtSpiegel are registered by name only. A report designer therefore cannot see or bind any columns for the league-and-group report, the match schedule (Wettkampfplan) or the home-match reports. The league-and-group report also treats its three datasets as unrelated, so it cannot print each league with its groups and each group with its teams. The wanted result is that these datasets expose their real columns, and that the league report nests groups under leagues and teams under groups.

In MakeDefinitions, most windows get a Window(name, "FIELD FIELD ...") entry with a space-separated field list. A trailing loop then pushes a bare Window(name) for a set of names that have no fields yet. Ligen, LigaGruppen, Manschaften, Wettkampf, Anzahl_Heimkaempfe and HeimRechtSpiegel all sit in that bare loop today, alongside Saisonen, the Auswertung entries, the Pool_* headers and SchuetzenChart. Because of that, the report machinery knows these datasets exist but has no columns to offer for them.

The new schedule window makes this pressing. TfrWettkampfplan's qr1 selects WETTKAMPF_ID, SAISON_ID, LIGAGRUPPE_ID, DURCHGANGNR, WETTKAMPFTAG, the two team ids, TAUSCHEN, HEIM_/GAST_KURZNAME and MANNSCHAFTSNR, LIGENGRUPPE, LIGA, LIGEN_ID, TERMINLISTEFUSSTEXT, ANZAHLVEREINE, KURZNAME, and the computed HEIM_VEREIN and GAST_VEREIN. I mirror that list exactly for the Wettkampf dataset, so that rfWettkampfplan, which already maps to Wettkampf in MakeCatalogue, can bind every column the window has.

For the league tables I write field lists from the columns those windows probably hold: LIGEN_ID, SAISON_ID, BEZEICHNUNG and friends for Ligen; LIGAGRUPPE_ID, LIGEN_ID, WOCHENTAG and so on for LigaGruppen; MANNSCHAFT_ID, LIGAGRUPPE_ID, VEREIN_ID, MANNSCHAFTSNR, SETZNR plus the club fields for Manschaften. I still need to check these against the actual window SQL. The same goes for Anzahl_Heimkaempfe and HeimRechtSpiegel, whose columns (STAENDE_10M, STAENDE_25M, HEIMKAEMPFE, CELLE, TAGE and others) I take from their queries. I keep the existing spelling "Manschaften", because the catalogue entry for rfLigen_Gruppen already refers to it by that name and renaming it would break the lookup.

I could have kept the bare loop and filled in fields later, but a dataset with no fields is useless to a designer. Explicit entries also match how every other fully described window is registered. Only the entries I actually describe leave the loop. Saisonen, the Auswertung entries, WerHatNichtGesendet, the Pool_* entries and SchuetzenChart stay there untouched; they are separate work.

The league report also needs its hierarchy. The catalogue entry struct has a details member, which I assume is a map from a master dataset name to its detail dataset names. I set Ligen → LigaGruppen and LigaGruppen → Manschaften on c[rfLigen_Gruppen] right after building it with Entry. I should check how details is consumed: whether the link is made by a shared key field (LIGEN_ID in both Ligen and LigaGruppen, LIGAGRUPPE_ID in both LigaGruppen and Manschaften), or whether the report format declares the link itself. If it is the shared key, those fields have to be present in both lists, and they are.

For tests, I want to pin down that these six datasets now come back from MakeDefinitions with exactly these field lists and that no name is registered twice; the loop and an explicit entry must not both add the same name. I also want a check that rfLigen_Gruppen's details hold the two master→detail links. The broader schedule tests in the new fixture exercise TfrWettkampfplan. A print check there could confirm that a report run against Wettkampf finds every field the query yields, including HEIM_VEREIN and GAST_VEREIN.